The music synthesiser keeps its own copy of the demo's beat grid: a 515 ms beat and a 284 ms origin. The lens scene, benchmarks and tests also hard-code this beat and scene start times separately. The music should take the grid from one shared definition of demo timings, so the beat the music is built on cannot drift away from the beat the visuals bounce and flash on.

Right now this music header defines BEAT_MS as 515 and GRID_ORIGIN_MS as 284 as literal longs. Its comment explains that the origin puts the fire scene's flashes on beats. The lens scene separately divides by 515.0 for its bounce, so the same fact lives in at least two places. I'm moving demo-wide timings into one runtime header, with the beat length, beat origin and scene starts such as LENS_START and QUAD_TUNNEL_START. This header should include it and derive its constants from BEAT_LENGTH and BEAT_ORIGIN.

I'll keep the local names BEAT_MS and GRID_ORIGIN_MS rather than rename every use. The music code does signed arithmetic with long, and the shared values are probably unsigned, so keeping long aliases avoids sign surprises in msToFrame and the step helpers. A test should pin that the music grid still starts at 284 ms with 515 ms beats, so the generated frames stay the same.